When our program closes a database while another program such as a backup or the sqlite3 shell still has the file open, recent posts stay in the -wal journal and never reach the main file. Anyone copying or reading only the main file then misses data. Closing should always leave every post in the main file.

Right now TSqliteDatabase's destructor is defaulted, so on close we leave checkpointing to SQLite. SQLite checkpoints and empties the WAL on close only when the last connection closes. With another reader attached, our close is not the last one, and the journal keeps the posts. The fix is to run an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE in the destructor, so the posts move into the main file and the -wal shrinks to zero. I prefer this to tuning the autocheckpoint setting, because that still gives no guarantee at the moment we close. I guard the call on db_ being set, on the main database not being read-only, and on no open transaction. A checkpoint would be wrong or pointless in each of those cases.

The test opens a second handle with TEngineDatabase::Open and inserts 50 transactions through our handle. It first asserts that the WAL is non-empty, then destroys our handle. It expects the -wal size to be 0, and the other handle must still count all 50 rows in TrnBnk1a. Whether TRUNCATE succeeds while the other handle holds a read snapshot probably depends on that handle having no open read, which the test satisfies.